When the row layout gives rows vertical offsets that push them below the last row of the text block, those rows should simply not appear. The output should never grow beyond the block's row count, and a row placed exactly on the final row must still be kept.

Vertical offsets in the row layout accumulate down the list. An offset on one row also shifts every row after it, as the existing test with A, B and C starting one row lower shows. If several rows each carry MaxRowOffset, the target row keeps climbing. ApplyRowLayout probably grows the output list to whatever index that target reaches, or does arithmetic on it without a bound. That needs a look. I want any row whose target lies at or past RowEffectRowCount to be dropped, while rows still inside the block are written as usual.

The test pins both sides of that limit. With YOffset of rows 1 and 2 set to MaxRowOffset, only A survives, and the result is just the padded "A". With row 1 offset by RowEffectRowCount − 2, B lands on index RowEffectRowCount − 1, the very last row. The list must then hold exactly RowEffectRowCount rows, with B last. That catches an off-by-one in the bound check. Accumulating two maximal offsets may also need care against overflow in the sum.